ClienteTCP::slot_envia still carries its own try/catch block and a private logaExcecao helper just to log exceptions. Other classes guard their operations with one shared helper that already does this, so the TCP client is the odd one out. It should report failures the same way, under its name and the operation name, without the repeated boilerplate.

Today slot_envia wraps its whole body in a try block. It catches std::exception and "...", and sends both to the private member logaExcecao. That member only forwards m_nome, the operation string and the exception pointer to the global ::logaExcecao. Other parts of the project, such as TradutorCSE::recebe, already use protegeOperacao(contexto, "nome", lambda). IDeviceCom::repassaLeituraDoSocket and ComunicacaoSerial::slot_envia are moving to it now. I want ClienteTCP to follow the same pattern rather than keep a private copy. I pass m_nome as the context and "slot_envia" as the operation, so the log should carry the same labels as before. Whether the wording matches exactly depends on protegeOperacao's implementation, which I should still check.

The body moves into a lambda that captures by reference. Any early return inside it only leaves the lambda, so I need to make sure nothing after it relied on leaving the function. Nothing follows the block, so behaviour is the same. Once logaExcecao is gone, I delete its declaration from the header and drop the include of exception here. A test can make the socket path throw and check that the exception is logged with the client name and "slot_envia" and does not propagate.